The level select needs to preview map files. Today the only way to read a map is LoadBinaryMap. It frees whatever map is loaded, overwrites the global grids and prints an error when a file is missing. Previewing a level must leave the loaded map alone and stay quiet on failure.

LoadBinaryMap does everything in one pass. It calls FreeBinaryMap, opens the file and checks the header through ReadHeader. It prints "Error in opening File" on failure. Then it writes straight into gMapWidth, gMapHeight, gMapTileSize, gMapCells and gMapSolid. Cells are read row by row, and any left unread after a short or garbled file stay floor. There is no way to get at a file's contents without replacing the current map. I'll split the parsing out into a function that fills a caller-owned grid: width, height, tile size and a flat vector of codes with an At(row, column) accessor. It returns false on a bad file and prints nothing.

LoadBinaryMap then becomes a thin wrapper. It frees the old map, reads the file, keeps its error message and return value of 0, and copies the grid into the allocated tables. It derives gMapSolid from CELL_WALL as before. Filling the vector with CELL_FLOOR before scanning keeps the short-file rule, and numbers past the last cell are still ignored. The reader must reset the grid first, so a failed read leaves it empty and not stale. Tests should check three things: LoadBinaryMap still produces identical globals, including for a short file; a preview read leaves the globals untouched; and a missing file returns false with zero sizes.